The editor's internals are wide open: its document, current selection, multi-selection and in-progress drag gesture are public fields, so any caller, tests included, can read or overwrite them at will. That makes the editor's invariants impossible to guard and ties every caller to its layout. The editor should expose its state for reading only, keep the multi-selection from being mutated by ordinary callers, and have its command header live with the editor code. The big-value tests must keep checking exactly what they check now: int-edge coordinates, megabyte captions, and clamped drags.

Right now this test drives the editor by reaching straight into its members. It calls `rig.e.doc.appendRow`, `rig.e.doc.setCell` and `rig.e.doc.sheet()`. It reads `rig.e.sel.kind`, `foundX`, `foundCaption` and `keyMoveActive`. It seeds a group with `rig.e.multi.add` and inspects `rig.e.gesture.grabOffsetX` in the middle of a drag. All of that works only because `Editor` exposes those objects as public data. Once I make them private, every one of these uses breaks, and the same goes for the selection tests, the window-editing tests and the monkey driver.

I am replacing field access with accessors. `doc()` still has to give a mutable document, because the tests append rows and set cells on it directly to build int-edge cases. `selection()` and `gesture()` are for reading. For the multi-selection, ordinary callers get a read-only `multiSelection()`, which the selection tests use for `items()` and `count()`.

This file, though, needs to add members to the multi-selection without going through the UI. The keyboard-move test puts P1 at an int edge and P2 elsewhere. The group-drag test places P2 at `kIntMin + 5`, a spot no mouse click on the sheet can reach. Shift-clicking to build the group, the way the selection test does, would not work for these points. I also do not want a public mutator on `Editor` just for tests. So I route that write through a small test-only access helper, `EditorTestAccess::multi(e)`, in the test support directory. Probably it is a friend of `Editor`, which I still need to confirm when I write it.

The other pieces come along with this. `DocumentCommands.h` moves from `app/` to `editor/`, so the include changes. Lines grow a few characters once `doc` becomes `doc()`, so some calls get rewrapped: the `appendRow` for P2 with `kIntMin + 5`, and the four-field `selX`/`selY`/`selX2`/`selY2` comparison in the selection test. The window fixture's cleanup currently calls `setModified(false)` on the document. That becomes `markSaved()`, which suggests the modified flag is no longer freely settable either. The monkey's target and arrow-head searches switch to `ed().doc()`. I still need to sweep the rest of the project for any remaining `.doc.`, `.sel.`, `.multi.` or `.gesture.` uses.

A few edge cases need care. `selection()` has to return a reference, or at least a value that reflects the state after each call. Tests read it right after `Find_and_Select`, `sheetPress` and `ObjMoveOnCanvas`, so a stale snapshot would silently pass the wrong thing. The same holds for `gesture()`, which is read between `sheetMove` and `sheetRelease` while the drag is still live. `doc().sheet().canvas()` must still hand back a canvas the tests can copy to measure text extents, and that `paintPixel` in the selection test can write pixels into.

No assertion should change. The tests should still pin down the following:
- The far rectangle with a megabyte caption loads, redraws at 842×595 and keeps its x.
- The caption box holds 128 characters.
- A one-step keyboard move at the int edges is either applied or refused as a whole, including for a multi-selection.
- Typed values beyond int range are ignored, while 2147483647 is accepted.
- A grab offset over a million pixels still clamps the centre at int max.
- A group drag stops P1 at 0 when P2 would pass the minimum.

If all of these pass unchanged against the encapsulated editor, the refactor has preserved behaviour.